When the self-update puts a new version in the program's place, nothing checks that the new version actually starts. If it crashes or never comes up, the user is left with a broken program, and the new version number is recorded regardless. The previous program should be kept until the new one has proved it starts. If the new one does not start, the old one should be put back, its version kept, and the user told once what happened.

Today replaceProgram copies the verified "nbl" over the program. It records "ver" as the new number at once and sets "Up" to "c". It then starts the new file and ends. So a new version that never runs its start-up phase leaves a dead program file, and "ver" still claims the new number. I'll first copy the current program to a backup beside it, using replaceWithCopy with the program's own digest, and only then copy "nbl" into its place. The cameUp loop polls "Up" once a second for up to cameUpSeconds, waiting for the new program's clean-up phase to move it off "c". The recorded version is no longer written at this step. It probably moves into the new program's clean-up, so an unsuccessful start never counts. If the new version does not come up, the backup goes back into place, the old program is started again, "donreq" is cleared, and a put-back marker is stored. On its next start, tellOfAVersionPutBack deletes the marker and then shows the message once. Both the clean-up phase and forgetDownload now remove the backup as well as "nbl".

The tests need a way to have the started program run finishUpdate, as a real new version would. I'll add an onStart hook to the hand-over fake and set it in the harnesses. The tests should check that a successful update ends with "ver" at 6, "Up" at "a", and neither backup nor "nbl" left in the folder. A failed start should restore the old bytes and version 5, take at least a minute longer, and show the message exactly once. The ".exe" case should remove both suffixed files.